The IBAN check mishandles the word "IBAN". It should drop the word only when it leads the input, so an account number that holds those letters still validates. Only a to z should be upper-cased, so a dotless ı never passes as an I.

The IBAN check probably strips the word "IBAN" wherever it appears, not just at the front, and upper-cases the input with a full Unicode toUpper. So an account part like "…1101IBAN00001234" loses four characters and fails, and a dotless ı becomes I, letting a lookalike string through. The tax-code dialog has the same upper-casing problem, since it calls toUpper, and the password and dialog tests now expect only a to z to change case. So I want one shared helper for that, not fixes scattered per validator.

In the validator tests I add three rows. "IBAN" inside the account number is valid. "IBAN" in front and also inside is valid, which proves only the leading word goes. The same number with ı in place of I is invalid, which proves it is not folded to I. The existing "with the word IBAN" row still covers the plain prefix case.